In TerminalViewModel, feedTerminal sits under the "input" section even though it pushes output into the terminal surface. Move it next to the output-slicing code it belongs with, so readers find related code together. Behaviour must not change.

feedTerminal sets m_feedingOutput for its scope with a QScopedValueRollback, then passes the bytes to terminalSurface()->feed. It is output handling, yet it sits under the "input" banner, just ahead of unwrittenInputBytes. Anyone reading the input section expects keystroke and write-queue code there. The function that probably calls it, feedNextSlice, restarts m_sliceTimer while m_outputJobs still has work, and lives further down. So I'm moving feedTerminal to sit right after feedNextSlice and before dropOutputJobs, next to the rest of the output-job handling.

The body, including the flag rollback, stays exactly the same, and this is a pure move. It needs no declaration change, because member function order in a .cpp file doesn't matter. The existing tests only need to keep passing. The unrelated cleanup in CommandKeystrokes, where a loop becomes std::any_of, is a separate tidy-up with the same logic.